The benchmark PDF generator always builds a nested outline, with chapters and items below them. There is no way to get a large outline whose items all sit at the top level. That shape matters: an outline with many top-level siblings stresses different paths than a deep tree does, such as long sibling chains and the root's item count. I want a command-line option, named `--flat` since users type it, that makes every generated outline item top-level. Without it the output must stay exactly as it is now.

Today `BuildItemTree(count)` fills the item vector chapter by chapter. It pushes a "Chapter N" item with parent -1 and then adds items below it, looping until the vector reaches `count`. The result is then handed to `BuildOutline` together with the pages, the named flag and `levels`. The options struct has no switch for the shape of the tree, so every benchmark file nests. A writer that counts visible descendants or walks sibling lists therefore never gets a wide, flat outline to work on.

The simplest route is a `flat` field in `Options`, parsed from `--flat` next to `--objstm` as a plain flag that takes no value. `BuildItemTree` gets a second parameter. When it is set, the function pushes `count` items with parent -1, level 0, the title "Item i" for i from 1 to `count`, and no kids, then returns early. I could have tried to get the same effect by forcing `levels` to 1, but `levels` is passed to `BuildOutline` and probably controls something else, such as destinations. Keeping the shape decision inside the tree builder leaves `BuildOutline` and the non-flat path untouched. I also update the usage comment at the top of the file.

Edge cases: with `--items 0` the flat branch returns an empty vector. The nested loop's result for 0 is also empty, since the loop condition fails at once. A run should confirm that the flat file's root Count equals the item count and that the items link as one long Prev/Next chain. Files built without `--flat` should be unchanged.